When the status bar's panel text changes, assistive tools are not told, so screen readers never announce the new status. Changes to panel text should be reported to accessibility clients as a value change on the status bar, so users without sight hear status updates.

Today TStatusBar::SetPanelText only sets the text on the panel label of the TStatusBarWidget. Qt's accessibility layer gets no notice that the bar's value changed. A screen reader that focuses elsewhere therefore misses each status message, such as the result of a save. The status bar is exposed to assistive tools as a StatusBar named "Status", so its value is what should change and be announced.

I plan to read the bar's accessible value before setting the text, then hand that old value to a reporting helper in the accessible header afterwards. The helper can compare old and new and raise an event only when the text really differs. Setting the same text twice then does not cause a repeat announcement. I am reporting on the whole bar rather than the single panel label because the bar is the object assistive tools see. A test should check that a panel text change raises a value-change event on the bar, and that the bar's value afterwards holds the new text.